A windowed program built on the framework ignores its application's control factory. Control types registered with the window control services stay unknown to the factory. Type lookups never fall back to types the factory knows. Named top-level controls and the main window's descriptor can come only from a descriptor lookup that a test installs. Controls also get no string tables. A real application that loads a skin through its control factory therefore cannot create its main window. It also cannot localise its controls' text. The window services should draw on the factory for types, descriptors and string tables.

Today LWindowControlServices keeps its own m_types map. RegisterControlType only writes to it, and FindControlType only reads from it. CreateNamedControl goes through LApplicationWindows::FindDescriptor, and CreateMainWindow calls m_lookup directly. Both depend on the lookup alone and answer nothing without one. The application passes a control factory to LApplicationBase, but the window path never consults it. That is why a program with a skin fails with "Invalid Control Name".

I'll add a static GetFactory that dynamic_casts LFrameworkApp::Instance's GetControlFactory() to LControlFactory. It returns null when there is no app or the object is some other kind. RegisterControlType forwards to RegisterControlCreateFunction as well, so the factory can build types that controls register here. FindControlType prefers the local map and falls back to GetControlCreateFunction. I keep the local map rather than moving everything into the factory, because test programs run with a null factory and still need registration to work. FindDescriptor moves out of line in LApplicationWindows. It tries the lookup first and, when that answers null, asks FindControlDescriptor. CreateMainWindow then calls FindDescriptor instead of m_lookup. GetControlStringTable is overridden to ask the factory for the parent descriptor's class and the control's name. The header comment says a top-level control falls under the application's name, so with no parent or no descriptor I pass an empty class. I'm assuming the factory maps that to the application. I should confirm it does.

A test should run an application with a real factory loading a small skin and no descriptor lookup. It should check that the main window is built from the skin, that the registered button and label types create controls, and that the window title comes from the string table. The X11 headers need to move after the framework headers, because their macros clash with framework names.